When a file is written privately on POSIX, the data may still be sitting in the cache when the file takes its final name. A crash at that point can leave the name on an empty or short file. The new contents should be on disk before the name points at them.

Today write_file_privately creates a temporary file next to the target with mkstemp, writes the bytes in a loop, closes the descriptor, and then gives the temporary the real name. Closing does not force the data to storage, so after a crash the rename can be durable while the contents are not, and the name ends up on an empty file. So I call fsync on the descriptor after the write loop and before close. A failure goes through give_up, which closes the descriptor and, probably as on the close-failure path, unlinks the temporary. The Windows version needs the matching step: FlushFileBuffers before CloseHandle.

While I'm here, I switch mkstemp to mkostemp with O_CLOEXEC so the descriptor does not leak into a child that is spawned during the write. The file is still created exclusively with mode 0600. I should confirm that mkostemp and O_CLOEXEC are declared by what this file includes on every POSIX target. Syncing the parent directory after the rename is a separate question that I leave open.

A crash is hard to test. A test can at least check that a normal write still produces the right bytes with 0600 permissions and leaves no temporary file behind.